The GUI and CLI entry points both build a LinuxWorkspace by name, so each program's main is tied to the Linux implementation. We want both mains to get whatever workspace fits the host platform without naming a concrete class, so another platform's workspace can be dropped in later.

Today the GUI main includes codexapp/linux/linux_workspace.h, constructs a LinuxWorkspace on the stack and passes it by reference to AppDelegate. The CLI main does the same with Workflows. Linux is therefore hard-coded at both call sites. A platform-neutral header declaring a factory that returns std::unique_ptr<Workspace> fixes that. The Linux source defines the factory to return a LinuxWorkspace, and each main dereferences the pointer where it used to pass the object. I prefer this to #ifdefs in every main, because the platform choice then lives in one translation unit per platform. The pointer is const and lives for the whole of main, so the reference held by the delegate or engine stays valid until exec() returns.

The same header is a natural home for bundlePathForExecutable, which is Mac-bundle logic and does not belong in linux_workspace.h. I am taking it out of the Linux header and source and dropping its LinuxWorkspace test. Whether it moves to info_plist.h needs checking. Its test needs to follow it wherever it goes.